Index walks read their rows ahead in one io_uring batch so that each row does not cost its own pread. The data file is now being mapped, and records are copied from that mapping. The read-ahead does not know this. For a mapped file it still reads every record into its own buffer and serves rows from that copy, which repeats work the mapping already does. Where the file is mapped, the walk should take its rows from the mapping, with their pages requested ahead together. Unmapped files should keep the batched reads they have today.

Today `dbf_read_ahead` returns if no ring exists, and otherwise clears the batch and reads the listed records into `batch_bytes`. `dbf_batch_holds` then finds a record, copies it out of that buffer and moves `batch_next` past it. `dbf_batch_update` patches the copy when a record is written. All of this exists to save system calls, and a mapped file needs none of it: copying from the mapping costs no read per record. The batch buffer would also be a second copy of bytes the mapping already shows as the file stands.

I can't simply return early for a mapped file. The index side's `read_ahead` asks `dbf_batch_holds(d, recno, nullptr)` to decide whether a new batch is due. With an empty record list it would rebuild the batch on every row of the walk. So when `xbase_map_cover` says the mapping reaches the end of the last record (`dbf_record_offset(d, d.count + 1)`), I still fill `batch_records` and leave `batch_bytes` empty. Records below 1 or past `count` are skipped, and `kBatchMax` still bounds the list. For each listed record I ask the mapping for its bytes ahead.

An empty `batch_bytes` then means "listed, but not copied". In that case `dbf_batch_holds` with an output buffer still advances `batch_next`, so the in-order search keeps working. It returns false, and the caller reads from the mapping. Asked with `nullptr`, it still answers true, so the walk asks again only past the last listed record. `dbf_batch_update` has nothing to patch and returns. If the file has grown past the mapping, the cover check fails and the io_uring path runs as before.

Tests should pin down a few things on a mapped table:
- an index walk returns the right rows;
- a record written mid-walk is seen with its new bytes;
- read-ahead is not reissued on every step;
- out-of-range record numbers are ignored.

An unmapped table should behave as it does now.